Rebasing a kept cycle index onto a wrapped phase's frame is supposed to clamp the result to plus or minus the cycle limit. When both values sit at opposite saturated ends, or lie beyond them, the subtraction overflows int64 instead of clamping. That is undefined behaviour and can give a wildly wrong cycle. The result should saturate correctly for every input.

RebaseCycle currently computes last - cycles directly in int64_t and then clamps d to ±kCycleLimit. The tests pin that limit at 2^62. Cycle counts from WrapRunningPhase saturate at ±2^62, so last = 2^62 with cycles = -2^62 gives 2^63. That is one past int64's maximum, and the subtraction itself overflows before the clamp ever runs. Inputs outside the clamp, such as INT64_MAX and INT64_MIN, overflow even more easily.

I could widen to a 128-bit type, or pre-clamp the inputs. But __builtin_sub_overflow keeps the fast path unchanged and tells me exactly when d is invalid. When it overflows, the true difference lies beyond the limit. Its sign matches last's sign, because an overflow needs last and cycles to have opposite signs, with last carrying the sign of the result. So I return -kCycleLimit when last < 0, otherwise kCycleLimit. The test should cover ±L - ∓L, equal saturated values giving 0, off-by-one values next to the clamp, and the kMax/kMin pairs, including kMin - kMin = 0.